Another user's page can only be opened with their user id. When the opener also knows the user's public number, that number is lost, so the page cannot use it. The route to the friend page should carry the public number when it is known, the created screen should receive it, and the route tests should check it.

This file maps each screen to the inputs it was built with. For a FriendViewController it reports only "userId", so a factory test can only prove that the id reached the screen. The friend route is gaining an optional userInfoId, and the factory passes it to the screen. The screen-input map therefore has to report friendPage->userInfoId() next to userId. Otherwise the test row expecting "userInfoId" = "61-9" cannot tell whether the value made it through. FriendViewController also moves under mine/friend, so the include here changes to the new path.

Because the argument to Route::friendPage defaults to empty, callers that pass only the id, such as the gallery's Route::friendPage("10002"), still compile. I am assuming their screens then report an empty userInfoId, but that still needs a check. The test should pin both keys for the friend row. It is probably worth adding a case where userInfoId is omitted, so the empty default is covered too.